When a survey is exported to a format that has no remote electrode, and some quadripole uses the remote but no position for it is supplied, the refusal should point at the offending quadripole as the user knows it: its number and text in the survey they passed in. The message should not describe an internal working copy, so that users can find and fix the quadripole the message names.

Today the refusal is built inside Protocol. Protocol receives `s`, the working copy that TSurveyExport::Write prepares, not the caller's `survey`. It finds the first quadripole for which HasRemote is true in `s.Quadripoles`, and reports that position plus one and QuadripoleText of that element. Write may have changed `s` before handing it over, probably by reordering, filtering or rewriting quadripoles and electrodes. If so, the number and text in the message can differ from what the user sees in their own survey. The check also sits next to the code that appends the remote as an extra electrode, which mixes validation with transformation.

I will move the check into Write, after the Pygimli/Csv branch returns, so it still covers only the protocol formats. There it searches `survey.Quadripoles` and refuses when a pole is found and `options.remote` is empty. The message wording stays as it is. Protocol keeps its own `poles` test on `s` and dereferences `options.remote` without a guard, so it now depends on Write's check. I need to confirm that nothing else calls Protocol. I also need to confirm that `s` cannot hold a remote-using quadripole when `survey` has none. A test should use a survey whose first remote-using quadripole is not first in the list and assert the exact index and text in the refusal. A second test should check that supplying `options.remote` still writes the remote as an electrode.